When the parameters file cannot be written, for example because a folder sits at its path, every later change fails again and the log fills with the same error. A failure should be logged once with the path and the system's reason. The program should keep running normally, exit cleanly, and try again on the next change.

I want the whole run covered end to end, not only the store in isolation. The store-level test captures stdout and checks three things: one "参数保存失败" warning, silence on later failures, and one "参数已能重新保存" notice once writing works again. That test cannot reliably check the log file, because the log drops a repeat of the same line within a minute. Earlier tests in the same process could already have used that line. So this check runs in a fresh child process, spawned in the "three-writes" mode. I still need to confirm the helper's mode does three separate saves and then flushes on exit.

The test puts a non-empty directory at params_ so that replacing it fails with "Is a directory". It waits for the child and requires a normal exit with status 0. It then reads Velora/Velora.log under the temporary LOCALAPPDATA root. The expected line matches what the log writes: a "] " prefix, the path, the reason in full-width parentheses, and a CRLF ending. I count every occurrence rather than only checking that it is present, so a repeated write would fail the test. On failure the full log is printed.